The simulated boot loader answers every firmware page at once. A real one takes time to write each page: sometimes a fixed time, sometimes a varying one, with the occasional much slower sector erase. While writing, it may hear nothing, and some answers are lost on the line. The simulator should be able to reproduce these behaviours, so the flashing side can be tested against slow and unreliable boot loaders.

The simulator's config gains several numeric knobs for page write timing: StronaMs, StronaDoMs, WolnaCoIle, WolnaMs and GubionaCoIle. These come from command-line options and from tests. Popraw() already clamps other fields, so it is where these get sanitized too. Negative millisecond values or negative periods make no sense. A negative modulus in the page-number check would be odd, although the code only uses WolnaCoIle when it is greater than zero. So I floor each of them at 0.

The range needs one more rule. StronaDoMs is raised to at least StronaMs, so a reversed or unset upper bound falls back to a fixed time. The draw then only happens when StronaDoMs is strictly greater, which keeps uniform_int_distribution from ever getting min > max. The order matters: StronaMs must be clamped before it feeds StronaDoMs's floor. ZiarnoStron is unsigned, so I leave it alone, and the constructor maps 0 to 1. UstawCzasZapisuStron also calls Popraw() after setting both bounds, so runtime changes get the same treatment. A test could check that a negative or inverted range ends up as a fixed time.